Squares made on the command line and squares made in the window are drawn from one fixed background colour and stretch. The window can't follow the display it paints on, and the command line has no stated rule of its own. The window should take its background and smoothing from the display. The command line should use a fixed style that matches a default true-colour window, so both paths give the same pixels where they should.

Today squareLook takes only the edge, the fit choice and the decode options. Every caller, whether batch, single square, icon, window or test, gets the same implicit paper and stretch. The real cause is that the drawing style lives nowhere a caller can choose it. So I'm making it an explicit argument of squareLook and not a hidden global. The window passes displayDrawingStyle() and the command line passes commandLineDrawing, a light-grey 0xF0F0F0 ground with smooth stretching. BatchOptions and SquareOptions each carry a drawing field that defaults to that constant, and batchSquareOptions copies it across.

In this likeness test the only change is the extra argument, plus the include for cli/batch_options.h, where the constant lives. The reduced-versus-exact comparison should still be made under one shared style. The test should pin down that drawReduced and drawFittedSquare, given the same look, still agree as closely as before with commandLineDrawing.